The terminal and operating-system queries that the console output code relies on live inside the driver: whether a stream is a terminal, whether the character locale is UTF-8, writing text straight to a console, and whether standard output and standard error are one file. They should form their own platform layer, kept apart from driver logic, so per-OS code is isolated and reusable. Console output must behave exactly as it does today.

Today the console code includes driver/platform.h and calls is_terminal, character_locale_is_utf8, write_to_console and output_and_error_are_one_file as driver functions. They pick the rule style (UTF-8 only when the report stream is a terminal and the locale is UTF-8), decide whether a UTF-8 rule goes straight to the console, decide whether the report shares the error stream, and decide whether to end a dangling line on a terminal. None of that is driver policy; it is OS plumbing. I'll move these into a platform/terminal.h header under a platform namespace and qualify every call in the console code, rather than keep driver-scoped forwarding wrappers that hide where the OS dependence lives. The call sites keep the same arguments and conditions, so behaviour should not move.

The POSIX implementation uses isatty on the stream's descriptor, setlocale plus nl_langinfo(CODESET) accepting "UTF-8" or "utf8", and a stat comparison of device and inode for standard output and error. Its write_to_console returns false, so write_rule_line falls back to write_output there. A Windows counterpart probably needs the same move, and the old driver/platform.h and anything else including it still need a look. The Windows console tests must switch to the platform names and keep pinning that a redirected stdout is not a terminal, refuses console writes and gets the code page 437 style.